When a supervised slave child hangs, whether stuck inside the plug-in or stopped, the supervisor only notices children that exit. A hung child holds the slave forever. The supervisor should detect a serving thread that stands still past a configurable limit, then kill and restart that child the same way it restarts one that died.

Today the server class holds the slave core, the shared-memory channel, an observer and a served counter. Nothing outside the process can tell whether its serving thread is still moving. The supervisor is going to create a shared watch page and pass it to the child with --watch. It will judge a hang from beats it reads on that page, so the server has to beat it. I'm giving the server a plain WatchPage pointer, set on the main thread before serve(). It defaults to null, so an unsupervised run, or one where attaching the page fails, serves just as before. The alternative is to have the server own the attach. That would tangle the command-line handling into the server, and main already reports the failure and keeps serving without the watch.

The beats need to happen at every wait step and around every command. Then the supervisor can tell "hung in a command" from "hung between commands", and an idle but healthy child still shows life while it waits. The serve loop still needs a look to put these beats in the right places, with the null check. A test should pin down three things. A busy flag is set while a command runs and cleared after it. Idle waiting keeps beating. A null page costs nothing.